The short usage message that kelpo prints lists the live `--gdb HOST:PORT [--range START,SIZE]` form next to the file form. That form should appear only in the full help, so the brief usage stays short. The full help must still show it as a synopsis line.

Right now `KelpoUsage` holds three synopsis lines: the file form, the `--gdb` form and `--reset-settings`. `KelpoHelp` begins straight away with the prose that starts "Starts Kelpo." I want the `--gdb` line to leave the usage string and become the first line of `KelpoHelp`, followed by a blank line before the prose. I keep its seven-space indent. When the help is printed after the usage, which is probably how it is used, the line then reads as a continuation of the synopsis block rather than as a stray entry.

Dropping the line outright is not an option. The live arguments have to stay documented, and the existing test already requires the help texts to mention `--gdb HOST:PORT`, `--range START,SIZE` and the example addresses. The one assertion that looks for "kelpo --gdb HOST:PORT" in `KelpoUsage` has to move to `KelpoHelp`. Anything else that prints the usage alone will no longer show the gdb form, and that still needs a look.